Deciding whether a header describes a table is done on every header sync. Today the XTENSION value it reads is probably allocated and never released, so each sync can leak. The kind should still be decided the same way, with nothing left over afterwards.

Right now `tablekind` calls `ft_headget` for XTENSION, returns -1 when no card comes back, and compares the returned string with `strcmp`. It never frees that string. I think `ft_headget` returns a copy it allocates, and I need to confirm that. If it does, `ft_syncdata` leaks on every header, because it calls `tablekind` before building the index. The fix is to locate the card with `ft_headfind` and have `ft_cardpar` write its value into a local buffer of CARD + 1 chars. That holds any card's value, so there is no heap allocation and nothing to free. I prefer this to freeing the result of `ft_headget`, because its ownership rules are less clear.

I still need to check that `ft_cardpar` accepts nullptr for the outputs I skip, and that it strips quotes and padding the same way `ft_headget` did. Otherwise the comparisons with "TABLE" and the others could change. Tests should cover four cases under a leak checker. A missing XTENSION gives -1. TABLE gives 1. BINTABLE, A3DTABLE and 3DTABLE give 0. A quoted value with trailing blanks should still match.